The benchmarks each carry their own routine for timing the sqlite3 shell, and the copies have drifted apart. One passes the SQL as an argument, the others pipe it in. Some open the file read-only and some do not. Only one reports a failing shell. Comparisons against the shell therefore do not mean the same thing from one benchmark to the next, and a failure can pass silently as a time. I want every benchmark to time the shell in exactly one way, with failures always reported.

In this benchmark, `skallet` starts sqlite3 with the program's extension from `skallMedUtvidelse()` and `-batch` on the file. It writes the script to stdin and sends stdout to the null device. It checks only `exitCode()`, and on failure it prints the shell's stderr and returns -1. The other benchmarks have their own `skallMs`. Those open the file `-readonly`, and the ones that pipe the script call `waitForStarted` before writing. None of them look at how the shell ended, and one passes the SQL on the command line instead of through stdin. The differences come from copying, not from any need, so each benchmark measures something slightly different.

I will put one `skallMs` in the shared support code, next to `skallMedUtvidelse`. It reads the script from stdin, opens the file read-only, waits for the start and returns wall time in ms. It fills an optional row count from the lines printed. A failure, either an abnormal exit status or a nonzero exit code, is reported on `out()` and gives -1. Here `skallet` and the include of `QProcess` go away, and both the baseline and the reference loop call `skallMs`. The kontaktsøk benchmark switches from an argument to stdin, so its queries need a terminating ";\n". Its startup probe becomes "SELECT 1;\n" so that it matches the baseline used here.

Two behaviours change for this file. Stdout is no longer discarded but read into the process buffer, which should cost little. The file is opened `-readonly`. I should check that the scripts built from `TilgangDeltakere::sql` and the per-test SQL only read, because a write would now fail. A check should confirm that the baseline and reference columns still come out, and that a deliberately broken script prints "sqlite3 feilet:" with the shell's message.